The Foundation names for the declared XPC argument and reply classes (NSString, NSData, NSNumber) are spelled out in several places: the wire checker's error messages, the test helper that describes a method, and the parser that turns a class name into a class. If one copy changes or a class is added, the others can silently disagree. Messages, test descriptions and parsing should all take these names from one shared place.

Today the wire code has its own `className(XpcClass)` overload, with a switch that returns "NSString", "NSData", "NSNumber", or "?" as a fallback. It is declared in the wire header next to `className(const XpcValue&)`. The test file keeps a private copy of the same switch that returns `const char*`, used by `describe`. Separately, `xpcClassNamed` compares its input against three string literals. That makes three separate spellings of the same mapping, and nothing keeps them in step. I will put one inline `xpcClassName` in the header that defines `XpcClass` and `isOfClass`. The wire code, the test helper and the parser can all reach it there. Returning `const char*` suits the test, and it still works where the wire code concatenates it onto a `std::string`.

The wire overload of `className` for a class goes away, along with its declaration. The value overload stays, because it also covers nil, which has no class. It now calls `xpcClassName`. `violation` and `replyViolation` switch to the new function for the declared class, so their message text stays the same. `xpcClassNamed` loops over the three enumerators and compares each against `xpcClassName`, which makes it the exact inverse. Any other callers of the removed `className(XpcClass)` still need to be found and switched. A test should check that `xpcClassNamed(xpcClassName(c))` returns `c` for every class, and that the argument and reply violation messages still read "… is NSData, not NSString" and "… where NSNumber was declared".